When something goes wrong inside the report preview window, for example printing fails, a PDF or Excel export cannot be written, or paging, zooming or searching hits an error, the failure is not reported to the user. It escapes from the toolbar button or field that started it, and the application may be brought down. Every toolbar action in the preview (print, PDF, Excel, the page buttons and page box, the zoom choice, and search) should instead show the error to the user in a message and leave the preview open and usable.

The preview constructor builds its toolbar by wiring each action straight to its handler with the ordinary Qt connect. That covers print, exportPdf, exportXlsx, the first, previous, next and last page lambdas that call showPage, the page spin box's valueChanged, the zoom combo's activated going to zoomChosen, and the findNext lambda, which is attached to both the search field's returnPressed and the "Bul" action. None of these handlers is wrapped. Anything thrown while printing, writing a file, rendering a page or searching therefore unwinds into Qt's signal dispatch and event loop. Qt does not support that, so the user probably sees a crash, or at best the preview disappears with no message.

The project's toolkit has an error-box facility. I am using its connect helper in place of the plain connect for every toolbar connection in this window. It is meant to run the slot and turn any exception it throws into a message shown to the user. I prefer this to putting try/catch inside print, exportPdf, find and the others. Doing the catch where the connection is made treats member-function slots and lambdas the same way, and it leaves the handlers free to throw when they are called directly from elsewhere, including from tests, where the exception is useful to the caller. It also keeps eleven near-identical catch blocks out of the class. The change is mechanical: the receiver stays `this` and the handlers are unchanged, so only the reporting path differs. Before relying on the helper I need to confirm that it keeps the context-object semantics, so that connections still drop when the preview is destroyed.

Several of these signals carry arguments. valueChanged delivers an int that the lambda passes to showPage, and activated delivers the combo index that zoomChosen consumes. The helper has to forward these faithfully. It must also accept a member-function pointer, a capturing lambda, and the findNext lambda passed by value to two different connections. If it only takes zero-argument callables, the zoom and page-box connections will fail to compile, and I will see that at build time rather than at run time.

One edge case is the spin box. showPage may set the box's value itself. If it throws partway through, the error message should appear once, not repeatedly through a feedback loop. I should check that showPage does not re-emit valueChanged in a way that could produce a cascade of message boxes. Another is the export cancel path. If a file dialog is cancelled and the handler signals that by throwing, it would now pop an error box. That probably needs a look in exportPdf and exportXlsx to make sure cancellation returns quietly.

Other windows that wire toolbar actions with plain connect probably have the same weakness. They are worth a pass afterwards. This window, though, is the one that does file and printer I/O directly from button clicks, so it is where the failure bites first.

A test should build a preview over a small report and make an export fail, for instance by pointing the save path somewhere unwritable through the scripted dialogs. It should then trigger the PDF or Excel action and assert two things: an error message was shown through the dialogs stub, and the preview widget is still alive and responding. A second test could drive the page box to a value and check that showPage still receives the int, which confirms arguments pass through the wrapper unchanged.